When a sprite figure walks off or stops somewhere the next refresh doesn't cover, pieces of it stay on screen. How much stays depends on the window size. The figure's pixels should be put back from the background page, so the screen stays clean at every window size.

Today the only way to put a picture on the window is `Compose`. Inside it, the refreshed region is computed as x − left to x + w − 2 + left + right. The clip is the graph's `SpriteClip` intersected with the client bounds. Nothing can remove a figure drawn by `DrawSprite` or `DrawSpriteMirrored`. A figure's old position only gets cleaned if a later refresh happens to overlap it. Because window pixels round differently at each size, the overlap sometimes misses and leaves a trail. I'll add `EraseSprite`, which blits the background page back over exactly the pixels the picture covered. It doesn't redraw a whole margined region, so it can't paint over neighbouring figures.

To keep this geometry identical to `Compose`, I'll move the region calculation into a static `Region` and the clip into `SpriteClip()`, and have `Compose` call both. A new `PicturePlace` finds where the picture sits inside the region. A mirrored picture sits kMargin from the region's right edge, not left from its left edge. Edge cases: a bad page index, an empty picture or a missing background page should return early, and a place clipped to empty does nothing. A test should draw a sprite, mirrored and not, then erase it at several window sizes, and check that every covered pixel matches the page and nothing outside it changed.